The company registration screen lets bad data through at save. The state registration (IE) is checked only when its field is left for another field. If the city changes afterwards, or another window takes the focus, an invalid IE is saved. This also happens when the save starts from the ECF page. The telephone should take 10 or 11 digits, typed bare or punctuated, and be stored in one fixed form; anything else should be refused at leaving and at saving. The ECF page's dates and time should accept typed digits. Its dates may stay blank, keep the arrow keys working, and open their calendar on today.

The screen probably runs its field checks when a field loses focus to another field, and only there. Two ways around that reach the database. In the first, the user types an IE that is right for São Paulo, tabs away, then picks Maceió and saves. In the second, focus goes elsewhere with Qt::ActiveWindowFocusReason, as when another window is raised, and the field's exit check never runs. The sibling screens in this change hold the same rule. The product screen refuses a missing code "from whatever field the save starts". The nota screen re-checks an unchecked date at save. So the company screen should follow the same pattern.

My approach is to run every field check again at save, before anything is written. The alternative would be to hook the city combo so it re-validates the IE whenever the city changes. That covers only one path and misses the focus-stolen case, so a single pass at save is the stronger guarantee. When a check fails at save, the screen shows the same message and title as on exit: "Inscrição Estadual inválida para \"SP\"" (or "AL"), titled "Inconsistências". It puts the cursor on txtInscEst and switches pgcEmpresa back to tabDados if the save began on the ECF page. The record stays in EstadoRegistro::Inserindo and no row is written to Empresas.

The telephone gets the same pairing of exit check and save check. It accepts ten or eleven digits, bare or already punctuated, and shows and stores them as "(11) 3123-4567" or "(11) 98765-4321". The digits never move. While typing, the field has to keep exactly what was typed, so any input mask must not shuffle characters. Eight digits without an area code are refused with "O telefone informado no campo \"Telefone\" é inválido: digite o DDD e o número, 10 ou 11 dígitos." and the focus stays on the field. If focus is then stolen and the user saves from txtCNPJ, the same message appears a second time, the cursor returns to txtTelefone, and nothing is saved. This probably shares a helper with the participant screen, which uses the same format.

On the ECF page, dtDataSB has to take "03052022" as 3 May 2022. Up and then Down must leave both the focus and the date where they were, so the arrows still step the date instead of moving between fields. The time field mskHora takes "101500" typed from position 0. dtDataCadUsuario may stay blank, which I represent as its minimumDate and store as NULL. Clicking its drop-down button must open the calendar on the current month and year, not on the minimum date. Closing the calendar without picking must leave the field blank.

The tests need QCalendarWidget included. In checagensAoGravar, the data rows cover three cases: saving from txtFantasia after focus was stolen, saving from txtBairro after the city was changed, and saving from txtNroSerie on the ECF page. A telefone data test covers the four accepted forms and one refused form. datasEHorasDoECF adds an ECF through btnIncECF with no messages. It then compares DataSB, HoraSB and DataCadastroUsuario against "2022-05-03|10:15:00|vazia", where the COALESCE turns the NULL into "vazia".

One edge case I have to watch is the check running twice on save. If the save path also triggers the focus-out check, the user would see two messages per save. The telephone test's expectation of exactly two messages, one from leaving the field and one from saving, pins that down.